Two test files each carry their own copy of the same libmodbus master routine that reads holding registers from slave 17 over a serial device. The copies already differ in small ways. I want one shared routine for both tests so they stay in step.

This file's test starts a master thread that sleeps, then calls modbus_new_rtu on master_end at 115200 baud. It sets slave 17 and a 5-second response timeout, connects, reads 4 registers from 16 into regs, then closes and frees the context. The peer test in another file has nearly the same block at 9600 baud with a 3-second timeout. Because the two copies are duplicated, any change has to be made twice, and each file has to include modbus/modbus.h. I'm putting one inline helper in the shared packet_test header, next to Child. It takes the device, baud, start register and timeout, and uses regs->size() as the count. It returns the count read or -1, including -1 when modbus_new_rtu fails. That matches what the old early return left in got.

With the helper in place, the libmodbus include comes out of both test files and goes into the header. The header probably also needs <vector> and <cstdint>, which I still have to check. The slave stays fixed at 17, since both callers already use it. The existing tests should pass unchanged: this file's test reads 4 registers at 16, and the peer test reads 0x1234, 0, 0xFFFF, 42 at 0x0010.